Some statements in the download-failure tests, and one call in the download error path, run past the project's line-length limit. That makes them hard to read side by side and can fail formatting checks. They should be wrapped to fit, with no change in behaviour.

In the Sugarsync browser test, the `EXPECT_TRUE` that checks the alert message starts with "Could not download " plus the row's title from `fileTitles()` sits on one long line. The `static_cast<std::size_t>(row)` index pushes it well past the width. The same goes for the "Could not download …" expectations in the BOX sample, file listing, and list controller transfer tests, and for the `showDownloadFailure` call in `FileListingViewController::downloadFile`. This is purely about layout. Nothing about the alert text or the `starts_with` checks needs to change.

I'll break each line after an opening parenthesis or a comma, keep the continuation aligned the way a formatter would, and leave the streamed `<< message` diagnostic on its own line. I won't rename anything or pull the expected string into a local. That would be a refactor beyond what's needed and would make the change harder to review. Behaviour stays the same, so the tests should pass exactly as before.